The shared PowerShell runner can hang. If the process has to start again while a command is talking to it, the restart and the command can each end up waiting on the other. It also recovers slowly. After a command times out, or the process's pipes fail, later commands keep going to the dead process until the background monitor notices and restarts it. Long outputs are slow to collect as well. I want commands never to deadlock against a restart, the next command to get a fresh process as soon as one is known dead, and output collection to cost time in proportion to its length.

Two mutexes guard the runner today. The start lock `mu_` covers `running_` and `cmd_`. The command lock `readWriteMu_` is held while a command talks to the shared process. `ensureStarted` takes `mu_`, starts the process, and then runs the initial line through `shared(true, ...)`, which blocks on `readWriteMu_` while still holding `mu_`. An ordinary `shared(false, ...)` goes the other way. It try-locks `readWriteMu_` and then takes `mu_` to read `cmd_`. That is a lock-order inversion. A restart coming from the monitor and a command already running can each hold one lock and wait forever for the other. The `forced` flag that skips `mu_` only covers the initial line, not this race.

I will fix the order rather than work around it. The start lock comes before the command lock, and a command never takes the start lock. That means `cmd_` must be readable without `mu_`. So I will replace it only while holding both locks, and then either lock is enough to read it. `ensureStarted` takes `readWriteMu_` just long enough to swap in the new process and run the initial line, through a body I split out as `commandLocked`. `shared` no longer needs the `forced` parameter. I will write down the order next to the members so it is not lost.

The slow recovery happens because `running_` stays true until `monitor` sees `Wait()` return. After a timeout kill, a failed `Write`, or an incomplete read, `ensureStarted` returns early and the next command hits the dead process. I will wrap the process in a small struct with an atomic `ended` flag. Whoever sees the process gone sets it: the command on a write failure, a timeout, or pipes closing early, or the monitor after `Wait`. `ensureStarted` then restarts when `running_ && !cmd_->ended`. On write failure and on an incomplete result I also kill the process, so a half-broken process does not linger. If a start arrives while a command on the old process is still running, the start waits on the command lock. That command is bounded by its pipes closing or by the timeout, and it never needs `mu_`, so the wait ends. The monitor still compares `cmd_` against its own object before clearing `running_`, so an old monitor cannot mark a newer process as stopped. If a command-triggered restart happens first, the monitor's later `ensureStarted` finds a live process and returns.

The reader loop runs `text.find(end)` over the whole buffer after every 128-byte read, which is quadratic on long output. It also publishes nothing until the end line arrives. I will move this into a small `CommandOutput` class. It searches only from just before the previous tail, because an end line can straddle two reads. It drops anything after the end line, and it exposes `Done()` and `Text()`. Each reader appends under its `Reader` mutex, so the result check reads consistent state.

The destructor now kills through `cmd_->proc`. The read lambdas capture the process by reference. That is fine because `commandLocked` joins its readers before returning, and its caller keeps the struct alive: `shared` holds its own copy of `cmd_`, and `ensureStarted` holds the fresh pointer.

For tests, I will add an `onCommandLock` hook to the config that runs right after a caller takes the command lock. A test can use it to block inside a command while a restart begins, and then check that both finish. Further tests should check that the command after a timeout gets a fresh process without waiting for the restart gap. For `CommandOutput`, tests should cover an end line split across any two reads, bytes after the end line being dropped, `Text()` before completion returning everything read so far, and appends after done being ignored.